Running `init` on an older ledger migrates it from whatever schema version its meta table reports. If that version was set back behind what the chain itself records, the migration records the current rows as values that older events left out, and they are accepted without question. Init should migrate an older ledger only when its chain verifies and agrees with the reported version; otherwise it should refuse and say why. Separately, lookups of events by seat have no index, and a desk's record of how far it has walked the chain falls behind after each event it appends itself.

Today `Ledger::init` checks `mayBuildHere` before and after taking the write lock, then calls `buildSchema(from, error)` straight away. For any `from` between 0 and the current version, the migration steps run and record what the rows hold now. Nothing asks whether the chain really stands at `from`. So a ledger whose `schema_version` was lowered would have its rows recorded as though older events had simply not recorded them. I want a guard that replays the chain before migrating: a new `chainStandsAt(version, error)` that loads the events, runs `replayChain`, and fails if the chain does not verify or if the replayed `state.schema` differs from the version in meta. Either way it names the ledger and says it is not migrated.

The guard is needed only for real migrations. With `from == 0` there is nothing to replay, and with `from == kLedgerSchemaVersion` nothing is migrated, so those two skip it. It sits after the second `mayBuildHere` and before `buildSchema`, inside the write transaction, so it reads the same state that will be migrated. I put it in the `ok` chain rather than making a separate early return, so a failure takes the same path as any other init failure.

While touching the schema I add `events_seat ON events (seat)` to `kSchema3`, because seat-scoped reads need it. That means tests that fake a version-2 or version-1 ledger must also drop that index. The version-1 CLI test can no longer just lower the meta version. It has to rewrite the first event's details to read from 0 to 1 and rechain with `forgeAndRechain`, or the new guard would rightly refuse it.

In `appendEvent`, the insert and the head update stay the same. After both succeed, if `verified_` has walked exactly to `event.seq - 1` with `walkedHash == event.prev`, I move it forward to this event. If the transaction is rolled back later, the next check finds that the walk's end no longer fits and walks again, so moving it forward early is harmless. Without this, each desk would re-walk its own appends. Tests should cover three cases: init refuses a ledger whose meta version disagrees with its chain, init still migrates a consistent older ledger, and the existing migration tests pass once they also drop `events_seat`.